In SRCP 0.8 mode the "Program decoders" menu item does nothing useful: it always goes to the old session's decoder programming, which fits the 0.7.3 protocol only. The item should open 0.8 decoder programming when that is available and keep the current behaviour in 0.7.3 mode. Closing the window must also stay orderly, because the 0.8 machinery still works on the session while the window is being torn down.

Today the "Decoderprogrammieren1" menu item always calls the session's `decoderProgramming()`, whatever `SrcpVer` says. The 0.8 programming lives in another host, and I don't want SessionHost to know that host's type. So I'll expose a `std::function` that the programming host fills in, in the same style as `stopAllLocos`. The menu lambda then calls it when it is set and `m_form.SrcpVer` isn't 73. When it is unset, or the mode is 0.7.3, it falls back to `s->decoderProgramming()`, which probably reports that the function is not available. It checks the version on each click rather than once at bind time, because the mode can change while the program runs.

While I'm in here, the lifetime of `m_srcp08` worries me. It is a raw pointer to a child of the window, and the window deletes its children in creation order. This host comes first, so its unique_ptr members, the session and `m_rueckmodul`, are destroyed before the Srcp08Host that writes into them. I'll make `m_srcp08` a `unique_ptr`, declared after those members, and reset it explicitly at the end of the destructor so it goes while both still exist. It stays a child of the window so that other code can still find it by its type. Tests should check that the menu dispatches on the version, and that closing the window in 0.8 mode doesn't touch a destroyed session.